The information-line boxes in the Insert Information dialog accept text the radio cannot store: lines longer than 32 characters, and characters beyond single-byte range. The user only finds out after writing. Entry should refuse such text as it is typed or pasted, so each box shows exactly what the radio will get.

Right now InsertInformationDialog gives text1_ and text2_ accessible names and fills them from state_.InfoTexts through QString::fromStdString. Nothing limits their length or their characters, so anything can be typed or pasted. I'll cap each box with setMaxLength, using the shared per-line limit from image/key_filters.h. That keeps the dialog in step with the codec instead of hard-coding 32. I'll also attach a QRegularExpressionValidator, parented to the box, that accepts only U+0000 through U+00FE. U+00FF is the padding byte, so a user must not be able to enter it. Handling this at entry time is better than trimming on accept, which would change text behind the user's back.

One edge needs a look. setText truncates to the new max length, but the validator does not reject stored text with out-of-range characters, so such a line could still show. I also need to check how fromStdString decodes bytes above 0x7F. Tests should cover: a 33rd character is refused, a pasted character above U+00FE is rejected, U+00FF is refused, and U+00FE is accepted.